The scrolling benchmark times our grid of cards against a plain QListView reference, but each list is measured in its own test row, one after the other. If the machine's load changes between the two rows, the grid/reference ratio moves for reasons unrelated to either list, so it can't be trusted to judge a drawing change in the kit. I want a second comparison in which both lists are measured in the same stretch of time, interleaved so that neither is systematically favoured, with its own grid/reference ratio printed next to the existing one.

Today `scrollScreenfuls` is data-driven on `kitGrid`. Each branch builds its list inline and hands a height, a content height and a move lambda to the template `scrollEndToEnd`. That function installs a `PaintCounter`, runs `kPasses + 1` passes (the first only warms caches), sorts the samples and returns `Figures` with median, p95 and screenfuls per pass. Each row finishes entirely before the other starts, so any drift in background load, CPU frequency or thermal state lands on one list and not the other. The ratio printed at cleanup then folds that drift into what should be a comparison of drawing cost.

To interleave I need both lists alive at once, and I need to drive them one pass at a time instead of all passes in one call. So I'll turn the loop body into state. A `Scroll` holds the height, content height, move function, collected samples and number of recorded passes. Its `pass(counter, record)` scrolls down a screenful at a time and then back to the top untimed, and `figures()` sorts a copy and computes the same figures as before. The move has to be a `std::function<void(int)>`, because one type must hold either the grid's `setContentOffset` lambda or the reference's scroll-bar lambda. The extra indirection is a single call inside the timed `screenful` call, so it shouldn't skew anything. I'll move the setup of each list into `GridList` and `ReferenceList`, each with a `scroll()` factory, so the existing per-row test and the new one share construction. One consequence is that the wait for window exposure now sits in a constructor, where `QVERIFY` no longer guards it. I accept that.

Screenfuls per pass used to be `samples / kPasses`. Because warm-up passes are now just unrecorded calls, I'll count recorded passes explicitly and divide by that, guarding against zero. `figures()` is only called after recorded passes, so `at()` on an empty list isn't reachable in practice.

The new `scrollScreenfulsInTurn` builds both lists and gives each one unrecorded warm-up pass. It then runs `kPassesInTurn` rounds in which both lists do a recorded pass. Who goes first alternates with the round's parity, so each list leads in half the rounds and any advantage of running second (warm caches, a settled event loop) is shared. With ten rounds each list gets ten recorded passes, more than the five of the separate rows, which helps since the rounds are shorter-lived per list. Both windows are on screen at once. The paint counter is application-wide, so the "painted nothing" warning could in principle be masked by a stray paint of the other window. The untimed return to the top processes events and flushes update requests before the next pass, which should keep that unlikely.

At cleanup I'll generalise the ratio print into a small lambda taking a label and two row names, and call it for the original pair and the "in turn" pair. It now also requires the grid's median to be positive. That way running only one test function, leaving the other row absent, prints nothing rather than a zero or infinite ratio.

What the benchmark should show is that both the separate and interleaved figures appear, that screenfuls per pass match between the two modes for the same list, and that the interleaved ratio is steadier from run to run than the separate one. The existing separate rows should keep reporting as before, apart from the refactor.